Several search and registration forms each build the same purple "Total Geral" panel by hand, copying the same style sheet, layout and bold count label. Any change to how that total looks has to be made in every copy. The panel should be defined once and shared, with each form looking exactly as it does now.

In TFormPesquisaEncaminhamentoAvancada, the constructor builds the total panel inline. It makes a QWidget named pnlTotal with a purple background and white labels, and puts it in a QVBoxLayout. It adds a "Total Geral " caption, then creates Label38 with the name Label38 and a bold 14pt style. The encaminhamento search form and the cadastro form repeat the same block for lbl_total_aluno, which starts with the text "total". The only differences are the label member, its object name and its initial text.

I'll add a helper to SearchControls, since plainButton and similar builders already live there. It takes the parent, a reference to the label pointer so the form's member is still assigned, the object name, and the initial text. It returns the panel for the caller to place. Here Label38 started empty, so I pass an empty QString, and the label keeps its blank start. The helper file now needs QLabel and QVBoxLayout included, and its header needs the declaration. A test should check that the object names, the style sheets, the caption text and the initial label text match what the forms set before.